Block writes to some loggers fail with a bad-transfer result even though the logger answered correctly. These loggers send the terminator in the same burst as the echo of the last data byte. The driver then waits for a byte that has already arrived, times out, and reports the write as failed. Command and identify exchanges can trip over the same early-arriving bytes. Separately, loggers without a sensor head never get their sensor marked valid after reading. Both problems should go away, and tests should pin the behaviour down.

Right now `waitBytes` works from `receivedTotal_` at the moment it is called. It adds `count` to get a target and spins `ProcessMessages` until that many new bytes have come in, or the port drops, or the time runs out. That breaks when bytes arrive early. In `writeBlock`, each data byte is sent, its echo is waited for and popped, and then the terminator is waited for. If the logger delivers the last echo and the terminator together, both are counted before the terminator wait begins. That wait then wants one more byte that never comes, and the transfer is flagged as `kvBadTransfer`. `Command` and `Identify` have the same weakness: one early byte shifts every later target.

The fix is to stop counting arrivals and instead wait until the receive queue holds enough bytes. I'll rename the helper to `waitQueued` and make it return as soon as `queue_.Count()` reaches `count`. Arrival order and burst size then stop mattering. I'll also update the declaration and its doc comment in the header. One alternative would be to snapshot the total before sending instead of after. That still depends on when the snapshot is taken relative to `ProcessMessages`, so the queue is the clearer source of truth. Each caller must now pass the number of bytes the queue should hold, not how many are new.

In `Command`, the queue is cleared first and nothing is popped between the three bytes, so the expected count grows through one, two, three. I'll keep a running counter for that. In `Identify`, the polls likewise accumulate, so the loop should run from 1 to 3 and pass `poll`. I should check what follows each loop, probably that the reads still expect three bytes. In `writeBlock`, each echo is popped before the next send, so one queued byte is right every time. For the terminator, one byte is also right, and it may already be sitting there.

`ReadSensorHead` has a branch for loggers without a sensor head that never calls `ValidateSensorHead`. Such a logger always has its sensor, so that branch should validate too, before `BuildLinTable` runs. Tests should cover four things: a mock that sends echo and terminator in one burst, with the write still returning `kvOK`; command and identify answers arriving together; a real timeout still giving `kvNoConnect`; and a headless logger ending up with a valid sensor. A `PrintTo` for `TKVResult` in the test helpers makes failing assertions print the numeric result.